The code that finishes a paid sale is split in two. One version, tied to the main window, lives in the summary dialog code. A separate device-only version kicks the drawer and updates the pole display. I want one set of till finishing devices that the application and every test use, so drawer, pole and summary box always behave the same.

This tender test fixture builds a WindowSaleDevices from the window, the shop state and the scripted messages, then passes it to connectPaymentCommands. That class is reached through the summary dialog header, which also pulls in print requests, receipt jobs and till state. I am folding the window variant and the device-only variant into one class in its own print widgets header, so the summary dialog can go back to being just a dialog. The constructor keeps the same parent, state and messages arguments. That means this fixture only needs the new include and the new type name, and the wiring through connectPaymentCommands stays the same.

I keep the summary dialog include because these tests probably still drive SummaryDialog directly. The application's run function and the counter-till fixture need the same swap. The tests to pin down are these: a paid sale kicks the drawer and shows tender and change on the pole even with a null parent, once the summary box is closed with OK; and missing ports are reported to the operator while the sale stays paid.